The staff list window, like the supplier, customer and goods lists, keeps its own copy of the same plumbing. Each one builds its own toolbar and data menu, tracks which pane has the focus in its own string, holds its own guarded pointer to the open edit window, and hand-writes the open-editor, after-edit and toolbar-button routing. The four copies can drift apart, and every fix has to be made four times. The staff list should get this behaviour from the shared parts in lists/, the way it already gets ListPane, CategoryTreePane, RecordDelete, export and print. It keeps only its table, its list type, its SQL, its captions, its rights and its own set of commands. Its public accessors must keep behaving as they do now.

Today StaffListWindow keeps several things of its own: a QToolBar, a QMenu for the data menu, a focus_ string that StaffListFocus returns by reference, and a QPointer<StaffEditWindow> editor_. It also has three private helpers, openEditor, afterEdit and toolButton, that route commands by hand. The supplier, customer and goods list windows hold the same set, and they are being moved to a shared RecordKeeper, which holds the open editor, and a RecordCommands object, which owns the toolbar, the menu and the command routing. The staff list should follow the same pattern so that all four read alike.

The header replaces editor_ with a RecordKeeper records_ held by value, and editor() becomes records_.as<StaffEditWindow>(). Because of that the header must include lists/RecordKeeper.h, and it no longer needs QPointer. The toolbar and menu members give way to a lists::RecordCommands* commands_, which only needs a forward declaration. The focus_ member goes away. The focus is probably worked out on demand from whichever pane has focus, so StaffListFocus now returns a QString by value and gets an out-of-line body. For the same reason dataMenu() moves out of line and asks the commands object. A new buildCommands() fills in the staff list's own command table, which takes over from the three helpers. The file comment also needs updating to list the shared parts.

The things to check are the focus text and the data menu. StaffListFocus must still give "类别" while the tree has the focus and an empty string otherwise. dataMenu() must still hand back a live menu after build. In the .cpp, every use of focus_, toolBar_, dataMenu_ and editor_ has to be rewritten. Tests should check three things. Opening and then closing the editor leaves editor() null. The focus text follows the tree. Activating a row while the sales ticket window is loaded still hands the staff member over and closes the list rather than editing.